Every packed test program looks the same on the desktop because it always carries KAZ's own icon. A teacher wants to put an icon.png in the test folder and have that picture become the program's icon. When the icon is unusable, the teacher should get a clear reason and advice on how to fix it, and no program should be built.

Today `Checked` holds the test.kaz bytes, the pictures, and `files`. `files` lists test.kaz and then each named picture once, and it is what gets packed. A folder's own icon has no place in it, so packing never includes one, and the desktop writer can only draw KAZ's icon. I am adding an `icon` field with the bytes and extending `files` so that icon.png comes after the pictures. A question may already show icon.png as a picture. In that case it must not be listed twice, which is probably why the check looks for the name first.

The rule for a valid icon goes in one declared function, `iconProblem`. It also gets the name constant and the 16 and 512 bounds, so the desktop code and the packed-program check can share the same rule. The rule is square PNG only, and the size is read from the header before decoding, so a picture whose header gives a huge size is never decoded. A bad icon becomes a problem and clears `files`, like any other fault. Tests should cover non-PNG bytes, a non-square picture, sizes 15 and 513, a folder with no icon, and a question that reuses icon.png. The desktop writer still needs a look so that it uses these bytes.